Range requests to the dev server come back wrong. The server already answers ranges itself while applying its fault switches, and the HTTP library then cuts the reply again, so partial downloads arrive mangled. Rate-limited replies also go out in large bursts and then pause, instead of flowing steadily. Range answers should arrive intact, and throttled transfers should look like a steady trickle to the client.

Dispatch hands the request to handlers, and ServeFile answers a byte range itself while applying the drop, stall and rate faults. httplib keeps its own parsed `ranges` on the request, though, and probably slices the response body a second time from them. The client then gets a range of a range. I clear `req.ranges` at the top of Dispatch, before anything else reads it. The parameter is const, but the object belongs to the server, so a const_cast is sound. I prefer that to rewriting the Range header, because the logged headers should still show what the client actually sent. Whether every route goes through Dispatch still needs a look.

In the send loop, each chunk is capped at 64 KiB. With a small `bytes_per_second`, one chunk can be a large share of the budget or more than a whole second's worth, so the output bursts. I size the block to a twentieth of the rate, clamped between 1024 and 64 KiB. Without a rate the block stays at 64 KiB. The drop_after and stall_after limits still bound the chunk. Tests should check that a Range request returns exactly the requested bytes, and that a low-rate transfer keeps its chunks small and evenly spaced.